A user who runs the install step into a prefix today gets the programs, desktop entry and icon, but no manual pages for corvasse and check_corvasse. Both should install a man page in section 1, so that `man corvasse` and `man check_corvasse` work after installing.

The install test runs an install as a user who cannot write the build folder, into a temporary prefix. It then checks that bin/corvasse, bin/check_corvasse, share/applications/corvasse.desktop and the scalable icon exist. Nothing requires manual pages, so their absence goes unnoticed. check_corvasse now has a larger command line, with options such as -w, -c, --max-size, --certificate-days, --ping and --string. That makes a page describing them more useful to a monitoring user. Writing and installing the pages belongs in the build files and probably in new man sources, which still need a look.

In the test I only extend the list of expected files with share/man/man1/corvasse.1 and share/man/man1/check_corvasse.1. That keeps the same existence check and per-file failure message. Pinning the exact section-1 path under the prefix matters more than checking content. It catches a page installed into the wrong folder or left out by the install rules when the build folder is read-only.